When a body is attached to a robot state without a following call to updatedAttachBodyGeometry, the FCL robot checker leaves that body out of every self and world collision query. It stays out until the geometry is rebuilt, and nothing reports the omission. A caller who forgets the call, or who queries a state whose attachments changed in the meantime, gets "no collision" for a body that may be in contact. Every attached body of a queried state should be checked. A body without prepared geometry may cost more time, but it must never be missed.

Today appendAttachedBodyObjects looks up each of the state's attached bodies with findAttachedGeometry and skips any body that has no entry. placeObjects does not even call it when attached_geometries is empty. The header comment states this outright: a body takes part in queries only while the state still holds that very body with the same id and shapes. So a body attached after the last updatedAttachBodyGeometry, or one replaced since, contributes no objects at all. That is a missed collision.

My fix is to build the geometry on the spot for a body with no entry. I use getAttachedBodyObjects, the same routine the rebuild uses, so the body is checked identically and only more slowly. I rule out writing into the cache from the query. The query paths are const, and other queries may run on the checker at the same time. Refusing the query is also wrong, because the state is valid. The empty-cache guard in placeObjects has to go, since a state can have bodies while the cache is empty.

The real hazard is the pair-verdict cache. Verdicts are keyed by owner addresses under ownersRevision(). Geometry built for a single query is freed afterwards, so its addresses can come back later holding different shapes. A query that builds owners itself therefore needs a revision drawn fresh for it alone. Otherwise it would read or leave verdicts under the robot's shared revision.

To do that, I make appendAttachedBodyObjects report whether it built anything. The revision then moves onto PlacedRobot: a fresh one when owners were built, the robot's own otherwise. collideSelf and the world's collideByVerdicts read it from the placed robot instead of from the robot, and I drop ownersRevision(). I still need to confirm that the fresh revision can never equal one handed to any checker.

Tests should cover several cases. An unrefreshed body touching a world object, or a non-adjacent link, must be reported. A body swapped for another with the same id but different shapes must be checked with its new shapes. Repeated queries that alternate transient bodies must never reuse a stale verdict.